The headless backend reports a different AVI length than the desktop (FFmpeg) backend. For a 30-frame, 15 fps clip it gives 1999 instead of 2000, and for 150 frames 9999 instead of 10000. Games then see lengths that depend on the backend. Both backends should report the same length, in milliseconds.

Today aviLengthMs multiplies the main header's (avih) frame time, in microseconds, by its frame count. The frame time is rounded to a whole number, 66666 µs for 15 fps. So 30 frames come to 1999.98 ms and 150 frames to about 9999.9, and the result falls short of what the desktop reports. FFmpeg takes a video's duration from the picture stream header (strh), frame count over rate/scale, which is exact. I'll read the first "vids" strh in the hdrl list and compute length × scale × 1000 / rate, rounded to the nearest millisecond. I'll fall back to avih (also rounded now) when there is no such stream or its rate is zero. Short or missing lists must still yield 0.

Alongside this, the header comment for waveLengthMs and aviLengthMs should say that both lengths are now rounded to the nearest millisecond. The tests should pin the strh case at 2000, where avih alone would give 1999.98. They should also pin the avih-only file at 10000 and keep the zero cases.